The sheet layout and image list classes still carry the legacy prefixed names cmcSheetLayout and cuiImageList, and the headers are named the same way. Give both plain, descriptive names in code and in file names so the sheet code reads consistently with its newer parts and is easier to navigate. Drawing behaviour must not change.

The cell painter includes "sheets/cmcSheetLayout.h" and "sheets/qt/cuiImageList.h", takes a const cmcSheetLayout& from its paint context, and picks cuiImageList::kWarning or kCaution when it draws the warning mark at the cell's bottom edge. These prefixes are old naming leftovers that sit beside newer names like CellPainter and CellMarks. The cleanest fix is a straight rename to SheetLayout and ImageList, with headers to match, and no aliases or forwarding headers. Aliases would leave two names in circulation, and a clean rename is easy to check because the compiler flags every missed use.

In this file only the includes, the layout reference in Draw and the enum scope change, and the drawing logic stays as it is. The rename also has to reach every other place that names these classes: the paint context struct's forward declarations and members, the sheet factory, cursor search, page cutting, the fuzzer, tests and the subclass that iuiSheet::CreateLayout builds. Some of those headers and classes probably get renamed in the same pass. The existing paint tests (warning mark placement, backgrounds, text alignment) should pass unchanged once they use the new names, which shows behaviour did not move.